The camera-table lookup by "make model" name runs more often than it should. For one source, each DNG frame written repeats the lookup when the DNG is assembled, and the view export runs it again to work out the crop area. It should happen once per source, and the one result should serve both DNG assembly and the export crop. That removes repeated string-keyed table searches. It also makes every frame of a source agree on which camera record it uses, including the case where the camera is unknown.

Today `gatherFileData` builds the "make model" string into `cameraName`. It then hands that name to `cameraBLE`, `cameraNeutral` and `cameraCalibration`. `writeFrame` copies only the name into each `TWD_DngFrame`, and `createDNG` calls `lookup_camera(frame.cameraName)` to get the record for `setActiveArea`. So the lookup runs once per written frame. `exportViews` also calls `lookup_camera(cameraName)` on its own for `dngCropArea`. The result depends only on the source, so all of these calls are repeats.

I plan to add a `const camera_profile_t*` to the frame struct, defaulting to null. `createDNG` will use that field instead of looking the record up. In the Job I look the camera up once in `gatherFileData`, store the pointer next to `cameraName`, copy it into each frame, and reuse it in `exportViews`. The local QString named `camera` would clash with the new member, so it becomes `makeModel`.

An alternative is to cache inside `lookup_camera`. I prefer passing the record along explicitly. That keeps the table code simple and makes the dependency visible in the frame struct. Null has to keep meaning "camera unknown", as it does when the lookup fails today.

The cost is that every producer of a `TWD_DngFrame` must now fill in `camera`. If one forgets, a known camera gets null silently and wrongly loses its active-area handling. The stage runner, the other conversion path, the writeDng helper and the assembly tests all need the assignment, and the header needs the camera-record include. A test should check that a DNG written for a known camera keeps the same active area as before. It should also check that an unknown camera still assembles with a null record.